The help window opens wherever the window manager puts it, and it can cover the main window's menu bar, so the menus are out of reach while reading help. It should open just below the menu bar, inside the main window. Once the player has moved it, it should stay where they put it.

Today IHelpViewer::ShowHelpPage takes only the page path. HelpWindow resizes itself to 640 by 560 in its constructor and then simply shows, raises and activates. Nothing tells it where the main window or its menu bar is, so the viewer cannot place itself. I will add a screen-pixel rectangle to the interface, the "room". KRVGDemo can work it out from the global position of the menu bar's bottom edge down to the bottom-right of the client area. I don't want the help window reaching into the main window itself, so the caller passes the room in.

HelpWindow should only place itself when it is not visible and the room is valid. That way a window the player has moved stays put, and the Contents button can pass an empty QRect. It shrinks to fit the room, and the window manager's frame counts against that size. The fake viewer and the existing HelpWindow test need the new argument. A new test should pin three things: on first open the frame's top is at or below the menu bar bottom and the frame lies within the main window; a moved window keeps its position on the next page; after hiding, it opens at the menu bar bottom again.